The UVProbe reader takes any file on trust. It treats the first two lines as headers and reads the rest as points. So a MultiSpec "##TITLE" spectrum, or a plain comma-column file, read as UVProbe quietly loses its first lines, and a plain comma-column file loses its first two points. Such files should be refused with an error that names the layout the file looks like, so the user picks the right reader.

Today ReadUvProbeSpectrum returns an empty spectrum when there are fewer than three lines. Otherwise it skips two lines as headers and parses the rest as points, with no check on what those first lines hold. A comma-column file starting "250.0,0.3807" therefore drops two real points without a word. I'll check the layout before parsing. If lines[0] is a title header (formats::IsTitleHeader), I throw FileError and say it looks like a MultiSpec "##TITLE" spectrum, and I describe the UVProbe layout in the message. If lines[0] parses as a comma point through formats::ReadCommaPoint, I throw and quote that line as the point where the first header should be. ReadCommaPoint may throw Failure on odd text, so I catch that and treat the line as a genuine header. An empty file still goes straight to the existing short-file path.

Tests should pin both messages exactly, including the file name and the quoted line. The capacity test builds every line as "400,1", so line 1 would now be refused. Its first line has to become a real quoted header so it still reaches the 100'000-point limit.